OpenDocument files give back only part of the built-in document properties. Title, subject, author, keywords, comments, manager, company and category work. The rest of the engine's list (last modified by, revision, created and modified dates, last printed, total editing time, template, application, printed by, language, hyperlink base, content status, content type, identifier and version) reads as empty and cannot be set, even where the format has an element for it. These properties should read, set and unset like the others, so that callers see the same set of properties whatever the format.

The format's own rules should hold. A revision must be a whole number. Setting the template keeps the link form the format requires. Unsetting a property removes it from the file.

Today `slotOf` maps only Title through Category. Every other property falls through a default to the title slot. `readMeta` and `editMeta` loop over `kBuiltinProperties`, so the newer properties are never touched. Reads return a plain string, which means "no element" and "empty element" look the same, and an edit can only write text, never remove. The engine now counts properties in `kEveryProperty`, with a `present` flag in `MetaValues` and builtin changes that can carry "unset". This format needs to take part in that.

First I extend `slotOf` so that every property has a case and the default goes away. Properties with a native meta element get one: creator, editing-cycles, creation-date, date, print-date, editing-duration, template, generator, printed-by and language, in dc or meta. Hyperlink base, content status, content type, identifier and version have no element, so they become user-defined fields, the same way Manager and Company already are. Those field names must also be reserved, so that a custom property cannot shadow them. I gather the reserved names into one array and have `isReservedField` check them with `any_of`. That is easier than growing a chain of comparisons. `editRules` then reports that this format holds every property.

Reading moves to `std::optional<std::string>`. Nullopt means there is no element or field, and readMeta turns that into the `present` bit. Keywords join into an optional too, so that one empty keyword element still counts as present. Two elements need special care. The template's value lives in its `xlink:href` attribute, not in its text. The editing duration is an ISO duration, and I normalise it through `durationOfText`/`textOfDuration` so it shows in the engine's one form, with the raw text kept when it does not parse. Dates I leave as written here. The other format normalises instants in `storedText`, but the three date elements in this format already hold plain text.

Writing takes an optional. Nullopt removes every element of the slot, or every matching field. For Category that means looping until `categoryField` finds neither spelling. When a template element is new, it needs `xlink:type="simple"` and `xlink:actuate="onRequest"` along with the href. An element that already exists keeps its other attributes, and only its href changes. This is why `setElement` now takes a non-const `XmlPart`: it needs `attributeName` to pick the prefix.

Editing cycles is a non-negative integer. I refuse anything with a character other than a digit, because "4.0" or "1e5" would be stored as text the format does not allow. A plain digit check is stricter than parsing the number, and it refuses both of those cases. An empty revision passes this check. I still need to see whether that is right or whether the shared rules handle it.

Tests, probably in the shared format contract table, should cover these cases for OpenDocument. Each new property sets and reads back through a fresh open. Unsetting removes the element or field, and the property no longer reports as present. A template set on a file without one gains the required xlink attributes, and re-setting it keeps the existing ones. Editing durations read back in normalised form. "4.0" as a revision is refused with the editing-cycles message. A custom property named like one of the new reserved fields is refused. The `noPlace` list for this format should be empty.